JPEG files from print workflows store four inks (CMYK, or YCCK, which decodes back to CMYK) instead of RGB. Our JPEG decoder asks the library for BGRA output on every file, so these pictures either fail to load or come out with the wrong colours. The decoder should show them in the colours the inks leave on paper: pure cyan gives cyan, full black gives black, no ink gives white. Files written by Adobe software store every ink inverted, and those must give the same colours as files without that marker.

Right now decode_jpeg sets cinfo.out_color_space to JCS_EXT_BGRA for every file and has jpeg_read_scanlines write straight into the picture's 32-bit pixel rows. That works for grayscale and YCbCr sources, which the library converts to RGB. When jpeg_color_space is JCS_CMYK or JCS_YCCK, though, the library has no conversion from four inks to BGRA. Such a file probably ends in a library error, or at best gives colours that mean nothing. This is why print-oriented JPEGs fail.

I'll keep BGRA for everything else and ask the library for JCS_CMYK when the source is CMYK or YCCK. The library already turns YCCK back into CMYK, so one path covers both. Four-ink rows can't go straight into the picture, so I'll decode each scanline into a separate byte buffer of width × 4 and convert it into the pixel row myself. The formula is the simple subtractive one: each channel is (255 − ink) × (255 − black) / 255, rounded, with alpha forced to 0xFF. I'm not using a colour-managed conversion because there is no ICC machinery here, and the naive model is what viewers commonly do. The existing check that output_width and output_height match the picture stays as it is.

The main edge case is the Adobe convention. Files with an Adobe APP14 marker store inks inverted, so the stored byte is already 255 − ink. The library reports this as cinfo.saw_Adobe_marker. When it's set I use the bytes as they are, and otherwise I invert them first. Both paths have to give the same colour for the same inks. The scratch buffer is a std::vector, so the file needs <vector>. Width is in pixels, so the buffer size is width × 4 bytes.

A test should build small four-ink JPEGs, probably through a helper that writes a strip of 8×8 blocks with a chosen CMYK per block, with and without an Adobe marker. It should decode them through decode_picture and check the middle of each block, to stay clear of edge ringing. It should check pure cyan, magenta, yellow, full black, no ink, half black, and a mix such as half cyan with full yellow, allowing a small tolerance for compression loss. It should also check that alpha is 0xFF.